When a dialog reports the result of a write, such as a verified or failed write or a refusal, a screen reader says nothing about it. These results matter and should be heard straight away. The reader should announce the dialog's title and then its message.

Right now AppDialog::showEvent only puts focus on the cancel button when there is one. A screen reader then reads that button, and the dialog's title and message are never spoken. The dialog also has no accessible name or description of its own, so nothing ties the announcement to what the dialog says. I want it to be read as an alert. In showEvent I set the accessible name from title_label and the description from message_label, then send a QAccessible::Alert event on the dialog itself. I do this after the focus call so the alert carries the finished text. Setting the name and description on every show covers the case where the same dialog is reused with new text.

A test should open a dialog through notify with a Turkish title and message, dismiss it on a zero-delay timer, and check that an Alert event was recorded with exactly that name and description. The connection status alert is covered separately in another test of the same file.